The treatment chart looks up the working doctor's card a second time, just to read his tariff type and his own menu. It can also set up the same doctor more than once while a patient loads. Prices should come from the doctor's own list only when his card's TARIFE_TIPI is "02" and his price for that operation is above zero. A doctor user should open on the operation group of his MENUTEDAVI, while other users keep the default group. Both should follow whichever doctor is actually chosen for the chart.

Right now `ApplyDoctor` opens a separate `DoktorTarifeTipi` dataset through `DoctorCardSelect(DoctorId)`. Three places then read that doctor's card from it: `ChooseOperation`, `fillNewRow` and `showOperationGroupOfView`. The first two read TARIFE_TIPI and the third reads MENUTEDAVI, and each trims the value on every call. Yet `ApplyDoctor` already reads the doctor's record through `field(...)`, taking UNVANI, CARI_ID and the premium columns. So the second query is redundant, and it is one more piece of state that has to stay in step with the chosen doctor. `loadPatient` adds another problem: after the 1034-right branch or the Doktor-user branch has applied a doctor, the single-record check can call `ApplyDoctor` again.

My plan is to read TARIFE_TIPI and MENUTEDAVI once in `ApplyDoctor`, trimmed, and keep them in two QString members: `DoctorTariffType` and `DoctorMenu`. The three callers then compare against those. Once nothing reads the dataset, I can drop it, along with `DoctorCardSelect` and its declaration, and update the header comment. I still need to check that `DoctorsSelect` and `DoctorSelect` return both columns. If either does not, the values come back empty: own prices never apply and the own menu is ignored. In `loadPatient` I'll use a flag so that the one-doctor fallback only runs when neither earlier branch has applied a doctor.

Edge cases: with no doctor applied, both members stay empty, which means no own prices and no own menu. A zero own price still falls back to the list price. Tests should cover three cases: tariff "02" with a positive own price, "02" with a zero price, and "01", checking both the shown text and the stored row. They should also check that a doctor user whose card has MENUTEDAVI set opens that group, and that a non-doctor user gets the default group.